The fuzzer chooses the host profile for its planar, lines and vector libraries from its own hard-coded list of "ios", "macos" and "linux". That list can drift from the profiles the host actually ships. When it does, the fuzzer may exercise profiles the host never delivers, or miss ones it does. Profile selection should follow whatever deliverables the host defines, so fuzz coverage tracks real shipped builds.

Right now the fuzzer keeps a local kProfiles array of three profile names. It picks from it once for the profile used to resolve planar and lines through host::deliverableOf. It picks again, independently, for the optional vector library that is appended unless ConsumeIntegralInRange(0, 3) returns 0. Those names are a copy of knowledge the host already holds, so adding or removing a profile there silently leaves the fuzzer behind.

I'll drop kProfiles and pick an entry from host::kDeliverables, then take its profile field. That array presumably has one entry per library and profile pair, so profiles probably repeat, which skews the pick toward profiles with more deliverables. For a fuzzer that is acceptable, and it is simpler than building a deduplicated list. I still need to confirm that kDeliverables is usable with PickValueInArray, meaning it is a fixed-size array, and that its element type has a profile member. I also need to check that every profile in it really has planar, lines and vector entries, since deliverableOf has to resolve each of them. A quick run should show that loading still passes checkHost for every profile.